On the mouse page, the embedded UART LED editor section for the M41 family stays empty. The program's page services never supply embedded pages, so the page acts as if nothing was available. The M41 LED editor should appear there and be able to pick colours and write debug output like the rest of the program.

Right now programServices wires up the file dialog hook among others. It leaves createEmbeddedPage unset, and the closing comment admits the page then behaves as if the user cancelled and leaves those sections empty. The M41 LED editor already exists as UartLedEdit_M41. What's missing is a factory that turns the layout tag into a control. So I'll set createEmbeddedPage to a lambda. It compares the tag case-insensitively against UartLedEdit_M41::kTag using ui::EqualsIgnoreCase, since XML tags may not match in case. On a match it builds the editor over M41Settings::Instance(). For any other tag it returns nullptr, so the macro and fire pages stay empty as before.

The editor gets its dependencies through a small struct instead of reaching for globals. pickColour forwards to ColorPicker::Pick with the frame as owner, and debugOutput forwards to platform::writeDebugOutput. The frame is captured by reference, which is fine as long as the services don't outlive it. That needs a look. I'll trim the comment so it no longer lists createEmbeddedPage as pending. A test should check that the M41 tag in any case yields an editor and that unknown tags yield nullptr.